Keys typed while the editor starts are held and handed to the host after the load. Under Wine 10 on X, a key-up can arrive twice with no key-down between. Today the host probably receives both releases, so it sees a release for a key that is already up. The host should get each such release once. Keys held down through a long start must still end with nothing left down.

The launch gathers the key events typed during the start and replays them to the host as key-down, char and key-up messages. A test row like "Ctrl+K" expects "d17+", "d75+", "c11+", "u75+", "u17". It probably stores every event its hook reports. So a second key-up for K, with no key-down between, becomes a second "u75", and the host receives a stray release. I'd make the repeat count for nothing: the host should see a key's release once per press.

I can't just drop any key-up that follows an identical event. The held-through-start case sends Shift and then 300 F2 presses, more than the launch holds. Its comment says the key-up and the modifier's still come back, so a release whose press didn't fit must still get through. I'd rather remember which keys were released since their last key-down and skip only a release that repeats with no key-down between. A key already down when the launch began and released during it should probably still pass, and I need to check how that case is handled now. The test adds a row "K released twice" that sends K down, K up, K up and expects exactly "d75", "c107", "u75". Its doc comment should say this. In the header, the comment about the longer editor-window pauses should say that a key the launch's hook sees wakes the wait, not just any key.